Subcommands report their outcome as bare integers such as 0, 1 and 2, and the dispatcher passes them straight through. A mistyped code goes unnoticed, and "refused" (2, used when migration is unavailable) reads no differently from a generic failure. Commands should return a named outcome, and the process exit codes should stay what scripts and the front end already rely on.

Today dispatch keeps a private table of seven word/function pairs built from std::function<int(Words)>. It loops over the table and returns whatever int the matching command gives back. It also hard-codes 1 for a missing or unknown subcommand and 0 after printing help or version text. With commands now returning core::ExitStatus (success, failure, refused), dispatch has to convert that back to an int at the one boundary where the process exits. I want that conversion to happen in core::exit_code, not through a cast spread across callers. I am also moving the table out to command_table.h behind find_command, which returns a Command pointer or null. Keeping the lookup next to a table typed for ExitStatus keeps dispatch small. It also probably lets usage or tests share the same list, though I should check whether anything else wants it.

The help/version path and both error paths should go through exit_code too, so that no literal codes are left in this file. Every command, including list, storage-usage (now in its own file), volumes, migrate and fix-permissions, must switch its signature together with the table. Tests should pin down that exit_code maps success, failure and refused to 0, 1 and 2, and that an unknown word still prints "unknown subcommand: " and exits 1.